The device type codes (basic versus extended command set) are defined only inside the device class, while the protocol layer picks its supported command list by comparing against a bare literal 1. The two should share one definition that both layers, and the tests, can name directly. Also, the name of the two-byte value carried in Execute requests reads like the ten function switches themselves; it should say that it is the request bytes.

Today the device class holds `kBasicDevice` and `kExtendedDevice` as static constants. `SupportedCommandsFor` in the protocol code tests `deviceType == 1` and returns one of two hand-written literal lists. The extended list names 0x16 twice, which adds nothing. I will declare the device type as a namespace-level enum in the protocol header, so the protocol, the device and the tests all use one set of names. Then I will drop the class constants and update the tests and demo code that write `CQZMDevice::kExtendedDevice`. I keep `SupportedCommandsFor` taking an int, so existing callers still compile. The device class also has a `DeviceType()` member with the same name as the new enum, and how that reads in each place probably needs a look.

I am also renaming `FunctionFlags` to `FunctionRequestBytes` across `Execute`, `ExecuteEx`, `RunExecute`, `SendExecute` and `FlagsFromSwitches`. The struct holds two packed bytes, not the switches. I will give the switches their own alias so the two are kept apart. Inside `SupportedCommandsFor` I will build one shared list from named command constants. For the extended type I add ExecuteEx after Execute and the album and flash commands at the end, then finish with 0x80 and 0x81 for both types. Tests should check each type's list, with 0x04 placed after 0x03, the extended-only codes appearing only for the extended type, and 0x16 appearing exactly once.